The declarations and trailing comments in the TWF2067frm dialog header, and a couple of long statements in its implementation, do not match the project's automatic formatter's output. The code should be brought in line with the formatter so format checks stay clean and later edits do not show unrelated whitespace noise.

In the header, the four slot declarations ChooseFile, edtPasswordExit, btnShowClick and btnRunClick line up their trailing comments one column further right than the formatter places them. I only need to remove that extra space so each comment sits where the formatter puts it. Nothing about the declarations themselves, their order, or the comment wording changes.

The implementation file has the same kind of drift. The pathCaption label construction and the ActivePrompter().ChooseFile call in TWF2067frm::ChooseFile are wrapped differently from how the formatter breaks them, so I reflow both. The arguments, the Load/Export mode choice, the captions and the dcode_ default name all stay the same. Hand-aligning is an option, but running the formatter over both files is more reliable. Because behaviour does not change, no new test is needed. A build and a clean formatter check are enough.